When the barcode scanner's serial port can't be opened, the warning always claims another program is using the COM port, even when the configured port doesn't exist. The message should give the real reason, so that users can pick the correct port in the port settings.

Right now `BarcodeScanner::openReporting` shows the same hard-coded "Този COM-порт се използва от друга програма!" whenever `open()` fails. That happens whether the port name is missing, access is denied, or setting the baud rate or parity fails. A user who has chosen a nonexistent port is sent looking for a conflicting program that isn't there. I'll have `open()` record a reason in a member string, cleared at the start, based on `port_->error()`. A missing device gets its own message that names the port and points to the port setup. Permission and open errors keep the old "in use" text. Anything else, including rejected configuration, includes `errorString()`.

The pty test that opens a port which cannot be opened should now expect the "does not exist" message naming `line.port`. It should match with a prefix check rather than the full text, since the hint after it may change. The caption "Съобщение" and the single prompt record stay as before. The assertion should print the actual text when it fails.